The sources and tests do not follow one consistent layout. Some lines are wrapped at a narrow width while others already run much longer. Trailing comments in test case tables are padded to different columns, and short switch cases sit on one line in some places but not in others. Running the project formatter over these files produces a large, noisy reformat, so real edits get buried in whitespace churn. I want the files to match the formatter's current output exactly, with no change in behaviour or test expectations, so that future edits show only real content.

The run summary tests in this file build expected string vectors and a table of malformed plot inputs. The layout follows a narrower width than the rest of the code now uses. The expected warnings for the first block are spread over several short lines. The expected `errors` and `unsolvedBlockWarnings` vectors are each split across two lines, and the `unsolvedBlockWarnings` one would fit on one. The trailing comments in the malformed plot data table are aligned far to the right of the longest row. Other files have the same problem: error messages in `checkInput`, the `notSupported` helper and `SoilLookup` are broken at a width the formatter no longer uses.

The cause is that the files do not match what the formatter emits with its current settings. The longest lines it now produces come out around 120 columns, so that is probably the configured limit. I want the files to match what the formatter emits rather than adjusting them by hand. That way the next person who runs the formatter gets no diff. Hand-tuning only this one file would leave the others inconsistent and would not survive the next automatic pass. So I apply the formatter to every affected file, tests included, in one pass that changes only whitespace.

Because this is layout only, I need to be careful with string literals. The long backfill slope warning is built from two adjacent literals. The formatter may re-indent them but must keep the split exactly where the text says "INTERNAL FRICTION " followed by "ANGLE OF SAND.", so the concatenated message is unchanged. The same goes for the multi-piece `ErrorStop` messages about missing soil at the excavation level and more than 20 layers. It also goes for the unsupported-wall message, whose test relies on a `rfind` prefix match. Joining or splitting literals must not drop or add a space. I also check that re-aligning the trailing comments in the case tables does not move any value between fields.

Nothing else needs to change in substance. The switch in `strengthValue` gets one case label per line, and conditionals like the pivot check in `forwardRecursion` are joined onto a single line where they fit. Struct-initialised test cases that overflow the width are broken one member per line. None of this touches control flow. I should still confirm the build sees identical tokens apart from whitespace.

For testing, the existing suites are the guard. The run summary tests, the solver's unsupported-wall test and the curve and station tables must all pass unchanged, since their expected strings and numbers are the same. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down that the tree is now in the formatter's steady state.